When the operator closes the program just after confirming a save, such as the settings dialog's constants or calibration points, that write may still sit on the connection's background thread, queued behind a read that is waiting on an unresponsive server. Today the program cannot tell a confirmed save from a screen's routine read. It cannot finish one and give up on the other, and it cannot tell the operator what is still being written. The exit should wait for confirmed saves. It should stop waiting for reads nobody needs anymore, say which saves are outstanding, and know how long is too long to wait.

Right now the session's queue holds plain Jobs. Each one has options, work, done, an owner and the owned flag, and nothing says what the job is for. Run, OpenAsync and the close that SetConnected queues all land in one deque. pending_ only counts how many are outstanding. So an ending program can learn that something is still out, but not what it is, and it cannot shed the work that no longer matters. A read stuck behind a dead host holds the saves behind it for the full time-out. There is also no name to show the operator.

I want to tag every Job with a Kind: Read, Write, or Control for the connection's own connect and close. SetConnected's queued disconnect becomes Control. A write gets a number from lastWrite_, and submit records it in a std::map from that number to its name. The map keeps the names in hand-over order, so WritesOnTheirWay can return them oldest first. The entry is erased in deliver's Back destructor under state_, just before pending_ drops. That means a write stays named until its done has actually run on the main thread, not merely until the statement finished. Its done may hand over the next piece first, and that is the right moment to let go. I considered a separate counter of writes, but the operator needs names, so a map it is.

The public side gets RunWrite next to Run, and both funnel into one private hand. I would rather not duplicate the path that handles a missing own thread and a thread start the system refuses. DropReads sets readsDropped_. From then on, hand returns early for a Read while holding state_, and the work and done are destroyed with the call's arguments. Reads already queued and not yet started must go too. The serve loop or DropReads has to skip or purge Read jobs and keep Write and Control ones. Dropping a job also has to bring pending_ back down, or the exit would wait on a count that never falls. That part needs a careful look in the implementation file. A connection without its own thread has nothing queued, so DropReads does nothing there. A statement already running cannot be pulled back. For that case, NetworkWaitLimitMs gives ConnectTimeout + WriteTimeout + ReadTimeout in milliseconds. The exit can use it to give up once nothing has come back for that long.

Submit's comment should now say that the caller holds state_, and that a write is named by what. The main form probably uses all of this in an exit step: collect the writes from both connections, drop the reads, show a panel and poll on a timer.

A test should hold the thread with one blocking job, then queue a read, a write and more reads. It should check that WritesOnTheirWay names the write, call DropReads, and then release the thread. The write must run and its done must fire. The dropped reads must never run and their done must never come back. Once the write's done has run, the list must be empty. A read handed over after DropReads must also be silently dropped.